The JSON report from the text command-line tool should say, for each file, how many values each kind of change touched: replacements, full-width and half-width conversions, case changes, and katakana and hiragana conversions. Today nothing checks that these counts are right. The existing tests only confirm that option combinations are accepted, that a converted file is written and that every file is reported. Users who script against the report need exact figures for replace modes, the target filter, value conditions and combined operations. Without them they cannot tell whether a run changed what they expected.

Today acceptedOptionCombinations only checks three things: stderr is empty, the exit code is zero and a-T.dxf exists. reportsEveryFileInJson looks at which files appear in the report. Neither looks at the numbers the report gives per operation. A counting mistake could slip through unseen. Examples are counting a value twice when a replacement and a case change both touch it, or counting values that a target or value condition filtered out. The counts come at the end of each file's JSON entry under "counters", probably as its last key. So I can check that stdout ends with that object and the closing braces, and need no JSON parsing in the test.

I want a data-driven test, countsChanges, on the text_r2004.dxf fixture with --json and --selection 17. I don't fully know what 17 selects; I read it as covering the entities section the fixture's values sit in. From the fixture, I know its entities section holds five TEXT and MTEXT values. Three are TEXT, and four hold "abc" outside a group-3 chunk. I'll put that in a comment so the expected figures can be traced. Each row gives the args and the full, exact counters string. A change to one key, or to the key order, then shows up at once.

The rows cover four cases. Matching replace mode limited to text must give 3 replacements. Searching "abc" and then switching to upper case must give 4 replacements and 5 case changes, so each operation is counted on its own, even on the same value. Full width with no character class must convert all 5. The numeric value condition must give all zeros, since no value here is a number. The group-3 detail matters because a match split across MTEXT chunks must not be counted, which is why the replacement count is 4 and not 5.

I also want the counts tied to the output file. The written a-T.dxf must differ from a.dxf, unless all six counters are zero, and I find that by counting ":0" in the expected string. An all-zero run may leave the file the same, so I must not require a difference there. When QVERIFY2 fails, it should print stdout so a wrong count can be read at once. The tool itself probably needs work so the counters are emitted and counted this way. That still needs a look.